The shell sources are wrapped at a narrow width that the project's formatter no longer uses. This splits short functions and signatures across several lines and leaves include order out of sort. Reformat the prompts header and its neighbours to the current style so diffs stay clean. Behaviour must not change.

In the prompts header, shownTitle is a four-line body for a single conditional return, and the pure virtual messageBox breaks its parameter list after the text argument. That is the mark of a shorter column limit than the one the other shell files are now being formatted to. The same pattern shows up in the QtPrompts declaration and definition, the frmSlopekit constructor, and the DecimalPoint one-liners. Include order is also out of sort in the form and decimal_point sources. Hand-fixing each spot would drift again. Running the formatter over all of them keeps the files consistent with one another.

This is whitespace and include order only. The messageBox signature, its pure virtual declaration, and shownTitle's fallback to product::Title when the title is empty all stay as they are. The declaration in the base class and the override in QtPrompts wrap identically, which is good for readability. No new test is needed: the existing prompt tests should still build and pass unchanged, and that is the check that nothing moved semantically.